An RTF list level marked as having no numbers (levelnfc255) can still carry level text that names its own number, for example a placeholder followed by a colon. When such a document is read, the paragraph's label should show only the literal text, here ":", with no number in it. When the document is written back out, the level should still be marked as having no numbers, so that round trips keep the list as the author made it.

Word processors sometimes write a heading level whose format is "no number" while the leveltext still holds a placeholder for the level's own number, with levelnumbers pointing at it. I suspect the reader trusts leveltext and levelnumbers and fills in a running number anyway, or the writer works out levelnfc again from the label's form and loses the 255. The level's numbering style has to decide: a level without numbers turns its number placeholder into nothing and keeps only the literal characters. It should also keep that style so it gets written back as levelnfc255. Guessing "no numbers" from the fact that the text is empty would not work, because this text is not empty.

I add a test to RichEditRTFTest that streams in a list with one such level, "\'02\'00:" as its text. It checks that MarkerText for the first paragraph at number 1 is exactly ":", and that StreamOut in RTF still holds \levelnfc255. The import code and the export code probably both need a look at how they handle the placeholder and the format.